The update check's network client can hang the program. Its waits rely on per-call socket timeouts, so nothing can stop a connect, send or receive early. A server that trickles data stays within each per-call limit and drags the whole check out. A slow-transfer limit exists, but only for bulk downloads. A host name that cannot be resolved counts as a hard failure, yet a server that does not answer counts as "no server there". I want every wait to be cancellable from another thread and bounded by one overall deadline, and an unresolvable name to be reported like an unreachable server.

Today the client mixes two waiting styles. In the connect path, the socket is switched to non-blocking and polled for up to Verbindungszeit_ms. After connecting it goes back to blocking mode and gets SO_RCVTIMEO and SO_SNDTIMEO set to Empfangszeit_ms. Every later send and recv blocks inside the kernel for up to that long. The only extra limit is frist_, which Bytes_empfangen derives from Empfangszeit_ms plus a Mindestrate allowance. A blocked recv cannot see a flag set by another thread. That matters because the update check probably moves off the frame loop: the tests now start it, tick it and abort it in TearDown.

The fix I want is a single private wait, warten, that every blocking step goes through. It polls in short slices of kScheibe_ms, 20 ms. Before each slice it checks an atomic abort flag and an absolute deadline, Frist_ms, measured on a steady clock that I expose as Tcp_Uhr_ms so callers can compute it. The per-step limit still applies on top of that. I considered waking poll with an eventfd or a self-pipe, which would react instantly. But that needs extra descriptors and plumbing, and a 20 ms reaction time is plenty for a UI cancel. Keeping SO_RCVTIMEO and closing the socket from the other thread is worse: that races on the descriptor. So sockets are created with SOCK_NONBLOCK, plus SOCK_CLOEXEC while I'm there. send and recv use MSG_DONTWAIT after warten reports readiness, and they retry on EAGAIN, EWOULDBLOCK and EINTR. When poll returns ready because of an error or hang-up, I return true and let the following call report it. The per-transfer frist_ and its Mindestrate formula go away, since the overall deadline covers downloads and every other stage alike.

Several details in warten need care. A negative max_ms is clamped to 0. A Frist_ms of 0 means no overall deadline. The remaining time is the smaller of the step limit and the deadline. Each way of failing sets its own fehler_ text and errno: ECANCELED for the abort, ETIMEDOUT for both kinds of timeout. This lets Verbinden tell the abort apart from a timeout.

In Verbinden, the result of a connect attempt now decides whether to go on. If warten fails because of the abort, or because the overall deadline has passed, I stop trying further addresses. I also keep the message warten set rather than replacing it with a strerror text. A plain per-address timeout still moves on to the next address. The "no server" outcome becomes a member, kein_server_, reset on each call, instead of writing the global Verbindungsfehler. getaddrinfo failures of the EAI_NONAME, EAI_AGAIN, EAI_FAIL and EAI_NODATA kinds set it to Tcp_nicht_erreichbar and return true, as an unreachable server does. Other resolver errors still return false.

The header has to gain Abbruch, Frist_ms, kein_server_ with a way to read it, the warten declaration, Tcp_Uhr_ms and the Tcp_nicht_erreichbar value. frist_ and probably Mindestrate should go. Whoever read Verbindungsfehler after a connect needs to read the client's result instead. Whether anything else still uses that global needs a look. The update code must set the flag and the deadline; the tests suggest an IFV_Frist_ms setting replaces IFV_Empfangszeit_ms.

Tests should pin down four things. Setting the abort flag ends a wait promptly with "abgebrochen". A server that accepts and then stalls is cut off near the overall deadline rather than after several per-call timeouts. An unresolvable host is reported as unreachable, not as a hard error. Normal transfers of more than one block still arrive intact.